The measurement-editing tool window that opens when digitizing starts sits at the main window's top-right corner and covers the ribbon's tab row and its rightmost panels, so some commands cannot be reached. It should still open at the right edge of the main window, but fully below the ribbon.

In OnInitDialog, CDigitalDrawDlg takes the main window's global origin. It places itself 10 pixels in from the right edge. Its vertical offset is only the style's PM_TitleBarHeight. That offset is much smaller than the ribbon, so at the right edge the dialog lands on the tab row and the last panels. The ribbon is probably installed as the QMainWindow's menu widget. So I take main->Window(), and if qobject_cast finds a QMainWindow with a menuWidget, I set the top to the larger of the title-bar metric and the bottom of menuWidget()->geometry() plus one. That geometry is in the window's own coordinates, so I map the final point through window->mapToGlobal instead of adding offsets to a global origin. If there is no QMainWindow or no menu widget, the old title-bar offset still applies. This needs QMainWindow and <algorithm> for std::max.

The digitizing test should check three things. The dialog's frameGeometry must not intersect the ribbon's on-screen rectangle. Its right edge must stay within the frame's right edge. Its left edge must lie past the frame's horizontal midpoint.